The airfoil test helper also carries general file helpers: fresh temp folders, byte-exact reads and writes, and substring counting. Tests that only need those still pull in airfoil code and gtest through it. Those helpers should live on their own so any test can use them without the airfoil support.

Right now the airfoil support source defines freshFolder, fileBytes, writeBytes and occurrences next to the airfoil text builders. Its header declares them together with the inline freshFolderForThisTest, and that inline function is why the header includes gtest. So the file mixes two concerns. Any test that only wants a scratch folder or a byte comparison has to depend on airfoil code. I plan to move these four definitions and the inline helper into a separate support file, test_files. The airfoil header will include that file so existing callers keep compiling unchanged, and it will drop its own gtest include.

The behaviour must move over exactly. freshFolder clears and recreates a folder under temp/vantrel_tests. A missing file reads as no bytes. occurrences counts overlapping matches. I still need to check that the build lists the new source and that this file still has the includes it needs, such as cmath. The existing tests that use these helpers should pass unchanged.